The test suites do not build cleanly under a stricter compiler setup. Some test code draws warnings that fail the build when warnings are errors, or uses syntax that toolchain rejects. The tests should compile warning-free there, with assertions unchanged.

In the end-to-end chat test, the loop over search hits checks the content of `large.txt` and `cats.txt` hits inside `if` statements that have no braces. Each body is a single gtest `EXPECT_THAT` or `EXPECT_EQ`. Those macros probably expand to an `if`/`else` of their own, so the compiler sees an ambiguous `else` and warns about dangling else. With warnings treated as errors, that stops the build. The graph scene tests have the same pattern, so I will fix the whole group in one pass.

I could silence the warning with a flag, but that hides a real ambiguity. Adding braces around each conditional assertion is explicit and leaves the logic alone. The `ASSERT_TRUE` and `EXPECT_EQ` outside the conditionals need no change. Elsewhere, the designated initializers for `LanguageModelInput` and `AnalysisCallbacks` probably also trip this toolchain, so they become plain member assignments. No new test is needed. The same assertions must still run under the same conditions, and the files must compile without warnings.